The sector and glide renumbering routines (moving one sector, renumbering one glide, and compacting sectors or glides) each take the whole pack state, although they only use the music image and one or two usage maps. That ties them, and their tests, to every other field of the state. Music exploration is also being made to return its maps and counts rather than write them into shared state. These routines should work on just the image and the maps they read or update. Their behaviour must stay exactly the same. The tests should build only those inputs and check the same outcomes.

Today MoveSector, RenumberGlide, CompactSectors and CompactGlides all take a PackState&. Inside the renumber code, RewriteGlideSelects takes the state only to reach state.image and state.maps.SectorMap, which it uses to skip unused sectors. The tests reflect this. They build a state from a tune, poke state->maps.SectorMap and GlideMap by hand, call the routine on *state, and then inspect state->image and state->maps. ExploreMusic has the same habit. It resets state.features, state.maps and state.counts and then fills them in place.

The need comes from exploration being reworked. ExploreMusic will build and return its results, with the usage maps and counts together, and PackState will hold them under an exploration member. If the renumber routines keep taking the whole state, they would have to know about that new nesting even though it means nothing to them. The cleaner boundary is the image plus the narrowest map each routine touches.

That boundary differs per routine. MoveSector and CompactSectors only read and update the sector map, so they get MusicImage& and the sector-mark array. CompactSectors should still return whether any sector moved, since ExploreMusic prints "after reorganizing" only in that case. RenumberGlide and CompactGlides need more than the glide map. Glide selects are rewritten only inside sectors marked used, so they need the sector map as well. They get the whole UsageMaps. I could pass the two arrays separately, but UsageMaps already groups them and keeps the call sites short. I could also keep PackState overloads as thin wrappers, but that leaves the coupling in place and gives two ways to call the same thing, so I'm not doing that.

The edits in this test file are mechanical, but they must not weaken what is checked. In the SectorMove case, sector 30 is marked used and must stay marked. The old number must be cleared and the new one set, so the expected map has exactly the new number and 30 set. In GlideRenumber, the sector and glide maps must come out equal to a snapshot taken before the call. Selects in sectors not marked used must stay as they are, while the glide table entries move to the new number. In the compaction cases, CompactSectors must return the expected moves flag and pack the used sectors to the front in order. CompactGlides must renumber selects while keeping glide order, and leave the glide map's contents as they were. These assertions stay as they are. Only the paths to the maps change, to state->exploration.maps, along with the argument lists.

Elsewhere, the renumber source needs the new signatures. RewriteGlideSelects takes the sector marks directly instead of the state. ExploreMusic calls CompactSectors(image, maps.SectorMap) on its local result. The property test comparing one pass with one move at a time also has to read the maps through exploration. FindSongs now returns a song map instead of writing into state, so its callers assign the result. Any other caller of these four routines probably needs the same update, and I still need to search for them.

The tests should pin down that each routine mutates only what it is given. Only the image and the maps passed in should change, for both the single moves and the full compactions. The property test then checks that a full compaction pass equals applying the single moves one at a time.